The parameter names in the controllers window code and the list-key helper are inconsistent and sometimes misleading. Nearby helpers take plain X and Y, but the move handler and the button-row helper use Left, Top and Right. The unused-key handler calls its key Pressed. The list-key helper has an enum member named Current, the same name as one of its own parameters. I want the names made consistent and unambiguous so the code reads cleanly, with no change in behaviour, layout or key handling.

Right now the constructor of TControllersWindow forwards unused keys through a lambda whose parameter is called Pressed. The OnMove lambda takes Left and Top and hands them to State.StorePosition. AddButtonRow takes Left, Right and Top. It lays its buttons across [Left, Right), each as wide as its caption plus padding plus an equal share of the spare room, 4 pixels apart and kHeight tall. AddText beside it already uses X and Y. Left, Top and Right are probably also names of members on the window or its bases, so inside member functions and lambdas these parameters risk shadowing them and confuse the reader. In ListKeyTarget the enum value TFrom::Current sits next to the int parameter Current, so the ternary that picks the start point reads "Current ? Current".

I am renaming rather than restructuring. The unused-key parameter becomes Key, matching the other key handlers. The move coordinates become X and Y. The button row's span becomes From and To with a vertical Y. kHeight becomes kButtonHeight so it cannot be mistaken for a window height. The enum member becomes TFrom::Here. I am not touching the width arithmetic or the clamp logic, because the computations stay exactly as they are and only the names change. The AddButtonRow declaration in the header has to follow the new parameter names. Every use of TFrom::Current inside ListKeyTarget has to switch to Here, including the kMoves table, which I will realign after the rename.

There are no new edge cases, since behaviour is identical. A test should pin down that button rows still span the given range with the same widths and spacing. It should also confirm that ListKeyTarget still maps Up, Down, PageUp, PageDown, Home and End to the same clamped indices. A build with shadowing warnings enabled should probably come out cleaner.